The supervisor test fixture carries its own temporary-directory handling and three hand-written polling loops, each with its own deadline and sleep. Other test suites in the project have their own copies of the same wait-until-true loop, with different limits and poll intervals. This duplication makes timing behaviour inconsistent between suites and makes the fixture longer and harder to follow than it needs to be. The fixture's waits should use the project's common polling behaviour, and its log directory should use the shared scratch-directory facility. Failure messages and the values returned to tests should stay the same.

Today the fixture builds its directory in SetUp from the system temp path plus a random id, and creates the secrets there as well. TearDown resets the supervisor and then removes the directory. Three helpers poll on their own. await_status and await_log_line each compute a 10 second deadline, sleep 2 ms between tries, and call ADD_FAILURE with a message when time runs out. await_gone loops while the pid is alive and uses ASSERT_LT against its deadline. The pty tests and the spawn tests each define their own eventually, one with a 5000 ms default and 1 ms sleeps, the other with 30 s and 20 ms. I want one shared eventually in a platform test header that all these suites use, so the waiting policy is defined in one place.

For await_status, the loop body becomes a lambda that stores the latest status in a std::optional declared outside it and returns whether done holds. If eventually fails, I add the same failure text as now, including the last state or -1. In both cases I return status.value_or(ProcessStatus{}). On success the optional holds the matching status, so callers get what they get today. await_log_line follows the same pattern: the lambda scans the log lines, writes the remainder after the prefix into an outer string, and returns true. The function returns that string, which stays empty on failure, matching the current empty return. await_gone becomes a single EXPECT_TRUE on eventually with the same "survived" message. The current ASSERT_LT only returns from a void helper and does not stop the test, so an EXPECT keeps the behaviour and reads more honestly.

For the directory, I could keep SetUp and TearDown and only swap the loops. The project already has a ScratchDir helper that the spawn tests use, so I would rather hold one as a member and drop both hooks. Destruction order then matters. Members are destroyed in reverse order of declaration, so scratch_ has to be declared first and sup_ last. That way the supervisor, which may still be writing logs, goes away before the directory is removed. This replaces the explicit sup_.reset() in TearDown, and I will put a comment on the declaration to record the order. dir_ becomes a const path initialised from scratch_.path, and secrets_ gets a default member initialiser, so make() and the other helpers need no changes.

ScratchDir probably creates the directory when it is constructed, unlike the current code, which only names a path. LogDirThatCannotBeMadeIsReported calls create_directories(dir_) before it writes a file named logs, so that call becomes redundant and I will drop it. I should check that ScratchDir really creates the directory, and check what time limit the shared eventually uses. The supervisor waits currently allow 10 s, and a much shorter default could make slow CI runs flaky.

The headers follow from this. I add <optional> and the two platform test headers, and drop <thread>, base/src/ids.hpp and platform/src/random.hpp, which were only needed for the sleep and the random directory name. The pty and spawn tests lose their local eventually and use the shared one. The memory-limit test's wait for samples can use it too.

No new test is needed for the fixture itself. The existing supervisor tests have to pass unchanged, which confirms that the returned statuses and log remainders are the same. A test that fails its wait should still report the same messages. After each test, nothing should be left under the temp directory, which shows that the supervisor is torn down before the directory is removed.